The "was this site published to the end?" check is written twice, and the two copies disagree. The command-line upload has its own inline check with a hand-written error text. The background upload job raises the catalogued "not published to the end" message. I want one rule and one message for both paths, so that refusing a partial site reads the same wherever the upload starts.

Today `RunUploadCommand` reads the manifest through `SiteManifestFiles(ReadFileToString(...))` and catches `EQuillbayError`. It then scans for any file with an empty `Sha256` and writes its own sentence to `Err` before returning 1. The upload job's unit defines `PublishedSiteFiles`, which does the same scan but throws `EQuillbayError` with `TMessageId::SiteNotPublishedToEnd` and the folder. The job side includes `net/UploadCommand.h`, so the command layer sits below it. Calling the job's helper from the command would reverse that dependency. Instead I move `PublishedSiteFiles` next to `SiteManifestFiles`, declare it in the command header with its comment, and have `RunUploadCommand` call it inside the existing try. Both failures then share the one catch, which prints "quillbay-export: " plus `what()` and returns 1.

The job unit drops its definition and declaration, and probably its includes of `<algorithm>`, `FileIO` and `Manifest`. Whether anything else there still needs those headers needs a look. Callers that reach `PublishedSiteFiles` through the job header should still find it through the command header the job header pulls in. That is worth checking too.

The user-visible text for a partial site changes to whatever the message table holds. Any test matching the old wording needs updating. A test should pin down three things. A manifest with an entry lacking `Sha256` returns 1 with the catalogued message naming the folder, and no upload is attempted. An unreadable manifest still returns 1. A whole site passes its files on unchanged.